When new text goes next to text whose bytes in the page are not known, the placing search walks right past that text and uses a place further away, sometimes the end of the body. The new text can then end up in the wrong spot in the saved page, away from where it belongs. Placing should not look past such text. If no place next to the new text can be found, the insertion should be refused with a clear error rather than put somewhere else.

Today `HtmlPage::placed` looks backward from `first` and forward from `last` for an anchor. Inserted pieces give their anchor, and each unit with bytes gives its end (going back) or its begin (going forward). A unit whose `begin` is `PageUnit::unmapped` probably has no bytes, so it is skipped and the search goes on to text beyond it. If nothing turns up, the anchor falls back to `parsed_.bodyEnd`. That is where the wrong placement comes from. Once the search crosses unmapped text, any position it finds is not really next to the new text.

I'll keep one flag for each direction. It is set when the search meets a unit whose `begin` is `PageUnit::unmapped`, and it stops both the inner loop over units and the outer loop over pieces on that side. The other side is still searched on its own, so a real neighbour there can still give the place. Only when neither side yields an anchor, and at least one side was cut short this way, do I throw `UnmappedText` ("the page's bytes of the text beside it are not known"). The `bodyEnd` fallback stays for a page where neither side met unmapped text, so insertions into empty or fully mapped pages keep working. I'm stopping here rather than throwing at the first unmapped unit, because that would refuse cases the other side can place. The refused-cases test gets `"a</t>b<p>"` with an insertion at 0,0, which must now be rejected.